Reading the user's page header and footer as text is duplicated. The page-setup code and the browse-print window each carry their own copy of the "number as digits, otherwise string" conversion, and each spells out the registry lookup. The two readers should share one definition so they cannot drift apart. Printing and preview should behave as they do now.

Right now the page-setup file has a private asText helper in its anonymous namespace. The print window's file has an identical copy. PageSetup::prepare calls QueryRegValue on kPageSetupKey for "header" and "footer" and wraps each result in asText. The print window does the same inside pageHeader() and pageFooter(). I'll replace both copies with one pageSetupValue(name) function. It does the lookup and the Int-to-digits conversion, and it lives next to kPageSetupKey in the page-setup header so both files can reach it. It has to sit outside the anonymous namespace to be linkable. prepare then reads m_savedHeader and m_savedFooter through it. Nothing else in prepare changes: restorePending still runs first, and the pending header, footer and flag are still written the same way.

In the print window, the two getters go away. I'll fold their use into a printOn helper, and the duplicated trapErrors-and-report blocks into trapPrintErrors. One edge case to keep: an Int registry value must still come out as its decimal digits, not an empty string. A test should check that an Int and a string value under the page-setup key both read back correctly, and that a missing value still gives whatever toString() gives for an invalid variant.